The player's entry point is still an empty stub that returns immediately, so launching the application does nothing. It needs to actually start the TV player. That means bringing up the local relay and speed measurement, reporting clearly when no free port is available, applying the app's look, and showing a splash screen while the main window loads. Users currently get no window at all.

Right now main just returns 0, so none of the pieces that exist elsewhere in the project ever run. The entry point needs to create the QApplication, register EpgPayload for queued signals, and set the application name and window icon. It then builds a LocalProxy aimed at channelOrigin() with a NetworkSpeedMeter attached and starts the relay. If startRelay reports an exit code, probably because no port was free and showNoFreePortError was shown, main returns that code instead of continuing. The style sheet loads only after this step, on purpose, so the error box keeps Qt's plain look.

The AA_DontShowIconsInMenus attribute is set before the application object exists, so that menu style icons still appear on platforms that hide them. The splash goes up before MainWindow is constructed, because that constructor already starts network work, and handOverOnFinish passes control from the splash to the window. The window is never deleted and simply lives until the process ends. Tests should check that an early relay failure returns its exit code without styling and without creating any windows, and that the window receives the proxy's actual server port.